When an installation finishes, the run's diagnostic log does not say how it ended: it has neither the exit code Setup::Process arrived at nor whether a reboot will be asked for. Anyone reading a log after a failed or restarting install has to guess. The log should record both, for the install directory concerned.

Setup::Process ends the run, waits for the worker through finishWorker, reparents messages to backgroundWindow, and then switches on closingFor(code) to decide between error, reboot and the normal close. None of this reaches the diagnostic log. Other parts of the setup now log registry writes, folder creation and journal commit or rollback, so the outcome is the one gap left at the end of a run. I'll include DiagnosticLog.h and log two events just before the switch. The first is the outcome, with installDirectory as subject and the code cast to int32_t. The second is the reboot decision, recorded as whether closingFor gives Closing::Reboot. Logging after finishWorker means the worker has stopped.

I could log from inside each switch arm instead. Logging before the switch gives one place and covers every arm, including any that return early. closingFor is cheap and pure, so calling it twice is fine. A test should check that a run whose code maps to a reboot records the reboot decision as true, and that an error code shows up as that same value in the outcome record.